The simulated-histogram generator has no dynamic Kubo-Toyabe model. Its --model option offers only exp, gauss, static kt and none. That means there is no way to produce zero-field test data in which the muon spins hop: the 1/3 tail decays, and the signal moves toward motional narrowing as the hop rate grows. Such data are needed to exercise the fitting program's dynamic Kubo-Toyabe forms on known input. I want a dynkt model with a field width and a user-set hop rate, listed in the usage text and validated like the other options.

Today `polarization` has closed forms for every model. The static Kubo-Toyabe case is cos(phase) times 1/3 + 2/3 (1 − σ²t²) e^(−σ²t²/2). `setup_of` maps the --model string onto the `Model` enum and fails with a message that lists the four accepted names. The strong-collision dynamic function has no closed form. It is fixed by the integral equation G(t) = K(t) + ν ∫₀ᵗ K(u) G(t−u) du, where K is the static function damped by e^(−νu). So unlike the other models, it cannot be written inline in the switch.

I will solve that equation once per run and tabulate G on a uniform step. `polarization` will then interpolate linearly and multiply by cos(phase), the same way the kt case does. Marching the trapezoid rule is the plainest scheme here, because the unknown G(t) appears only through the end-point term ½ K(0) G(t). Each step therefore solves for g[i] by dividing by 1 − ½ν h k[0]; no iteration is needed. The trapezoid error is O(h²), so I will run the solve at h and at h/2 and combine them as (4·fine − coarse)/3. This Richardson step costs one extra solve and raises the order cheaply. Precomputing beats evaluating G per bin: the generator calls `polarization` for every bin of every histogram. Inverting a Laplace transform per time point would be far more machinery. The fitting engine probably has its own dynamic KT tables, but tying the generator to them would make the test data depend on the code under test, which defeats the purpose.

I will choose the step from both scales: h = min(0.01/σ, 0.02/ν), with each rate floored at 1e-6 so that σ = 0 or ν = 0 does not divide by zero. The solve is quadratic in the number of points. To keep that bounded, I will refuse runs where tmax/h exceeds 2e5, with a message naming dynkt, rather than silently coarsening the step. The table gets tmax/h + 3 points, so interpolation just past the last bin still has a right neighbour. The index is also clamped to size − 2 so that i + 1 stays valid. The hop rate defaults to 1 per µs. Both hop and sigma must be ≥ 0. I will write that as !(x >= 0), so a NaN is refused as well.

The limiting cases act as checks. With ν = 0, K is the static function and G equals K exactly. With σ = 0, K = e^(−νt) and G stays at 1. In both cases the equation needs no special-casing.

Around the model itself, the usage text must describe dynkt and --hop. "hop" has to join `value_options`, or the parser will probably reject it. `Setup` gains the hop rate, the table and its step. The model error message must list dynkt.

A test should pin down several things. With hop 0, dynkt must match kt bin for bin. With σ = 0, it must give a flat cos(phase). At small ν, the minimum near t ≈ √3/σ and the slow decay of the 1/3 tail should appear. At large ν it should approach e^(−2σ²t/ν). The tabulated G should also agree with an independent fine-step solution to well below the counting noise. Finally, the test should check that negative or non-numeric --hop and --sigma are refused, and that an over-long run fails with the stated message rather than stalling.